When the user leaves a record (moving to another, adding another, changing page, closing), a freshly added record they never touched is still posted, so blank records pile up in the table. An untouched new record should be dropped quietly, and anything else should be stored as today. Listeners should be able to tell which of the two happened.

Today the data source offers only post(). It has the bound controls flush what is typed, then posts whatever is in edit. Every path that leaves a record goes through it, so a record started with Add and abandoned is stored blank. I am adding leave(). In insert state it first calls storePending(). If that fails, the record stays so the user can fix the typed text. If view.modified() is still false, it calls cancel() and emits discarded(). Otherwise it falls through to post(). A post that succeeds emits posted(). This only works if TableView::insert stops counting its own after-insert defaults, such as today's date, as modifications. That part goes in alongside this change.

I keep post() storing whatever is in edit, because an explicit Save should still store a record even when it is blank. The callers that handle moving, adding, paging and closing still need a look, so they can switch to leave(). Tests should check four things. An untouched insert is cancelled and emits discarded() without posted(). An insert with only its default fields set is also dropped. An edited insert is posted and emits posted(). A refused pending store returns false and keeps insert state.